The C++ sources are wrapped inconsistently. Long declarations and calls line up continuation arguments under the opening parenthesis, while other code breaks right after it. Includes and templates are also uneven. The codebase should follow one formatting style so that reviews and diffs stay readable.

This header declares confirmDialog and showSheetPicker with parameters that spill onto a second line aligned under the opening parenthesis. The matching definitions, the DialogsApi wrappers, the pickUiLang call and the desktop audio test all wrap the same way. The rule I am applying is to break right after the opening parenthesis and indent the parameters by one level. When the list is too long, the continuation gets a plain single indent instead of column alignment. Lambdas passed as arguments, ternary branches and broken assignments follow the same indent. Includes go in sorted order, and short template heads join their function on one line. I am only reformatting. Signatures, default arguments such as text = {}, danger = true and current = std::nullopt, and the comments all stay as they are. This is a pure layout change, so there is nothing to test beyond the project still building and the existing tests passing. The mic-picking test only changes its include order, its template head and its line breaks. Other sources probably need the same treatment so the style stays uniform.